Today the computer's rules put their point on the sheet as they run, through a placer, while they are still looping over lists that a finished match may empty. The wanted outcome is that a turn only chooses a point, the sheet stays as it is until the turn ends, and the game then places it. The tests should check the chosen point directly.

At present the rule-table test reads `f.placed`, which the fixture probably fills in when its `PointPlacer` receives `PlaceComputerPoint`. `Turn` is changing so that the rules only record a choice. `PlaceComputerPoint` now stores the index in the turn, refusing silently when the intersection holds a point, is not playable, or a point is already chosen. `Point()` returns that choice as an optional. The placer and the `computerHasPlayed` reference both go away, so `f.placed` will no longer be set by anything. I could leave a fake placer in the fixture, but that would keep the old wiring alive only to serve the tests.

In this test the rules are called directly on `turn` rather than through `ComputerTurn`, so I read `turn.Point().value_or(0)` into a local `placed`. I use it in the message and in the checks. Zero stands for "nothing chosen", which keeps the elsewhere branch's `EXPECT_NE(placed, 0)` meaningful: a row that expects a reply elsewhere still fails if no rule chose a point at all. The fixture probably needs a look too, so that it builds a `Turn` from a `Position` and a die and no longer needs a placer.